The DBF table test for non-regular files calls mkfifo directly, so the test suite does not build on Windows. I want that test to still check the directory case there. The FIFO case should run wherever the system supports FIFOs, and nothing should be lost on Linux.

Right now the test support file has a Windows branch and a POSIX branch for PythonAvailable and RunPython. It doesn't include sys/stat.h. The DBF test includes sys/stat.h itself and asserts that ::mkfifo succeeds. Windows has neither that header nor mkfifo, so the test can't compile there. Wrapping the whole test in #ifndef _WIN32 would also drop the folder case, which is valid on Windows. So I'll add a MakeFifo helper in the support file, declared in the header, and keep it inside the platform branches that already exist. On POSIX it returns whether mkfifo with mode 0600 gave 0. On Windows it just returns false. The sys/stat.h include moves into the support file, guarded for non-Windows.

The test then always checks the folder. It adds the FIFO path only when MakeFifo succeeds. One catch: on POSIX a failed mkfifo no longer fails the test. It quietly skips that case instead of asserting. That's acceptable, but I need to remember it. The test should still check that each non-regular path is refused, under every access mode, without blocking.